The test fixtures name their members with a trailing underscore, such as root_, dir_, lua_ and log_. The rest of the codebase uses an m_ prefix for members. The video file test fixture is one of these fixtures, and several other test fixtures have the same mismatch. Readers moving between production code and tests have to switch conventions, and the mixed style makes the tests look out of place. The fixtures should follow the project's m_ member naming, and no test should change its behaviour or coverage.

The VideoFileTest fixture holds a testfs::TempFolder called root_, set up with the "om_video" prefix, and a const fs::path reference dir_ bound to root_.Root(). MakeIntro uses dir_ to build the path of the generated clip under FMV. Nearly every test then joins dir_ with a game-style path before calling video.Open. One test uses backslashes and odd casing, others use forward slashes, and the corruption test writes cut.mpg and scribbled.mpg next to the clip. The members video and error carry no suffix at all. The trailing underscore is the odd one out, and it differs from the m_ prefix the project uses for members elsewhere.

The change is purely a rename: root_ becomes m_root and dir_ becomes m_dir. The same renaming is happening in the font, debugger, file-path and options fixtures, so the video tests should follow the same pattern. Those fixtures keep their own prefixes: "om_font" and "om_path" are the ones I can see. That suggests the TempFolder argument stays as "om_video" here too.

I considered renaming video and error to m_video and m_error to make the fixture fully consistent. The sibling fixtures give a reason not to. They only rename members that already carried the underscore. The options fixture, for example, keeps its constructor and destructor bodies and renames only options_ and its neighbours. Touching video and error would spread the change across far more lines for no behavioural gain, so I leave them as they are.

Member order needs care. m_dir is a reference initialised from m_root.Root(), so m_root must still be declared before m_dir. Otherwise the reference would bind to an unconstructed TempFolder. Keeping the two declarations in the same order preserves this. The lambda in MakeIntro captures nothing, so the rename does not affect it. The path strings stay exactly the same: "\\fmv\\INTRO.MPG", "/FMV/Intro.mpg", "/FMV/none.mpg" and the FMV subfolder joins. That matters because the first test relies on case- and separator-insensitive lookup, and the missing-file test checks that the error names "none.mpg".

Every use of dir_ must go. That covers MakeIntro, the colour and timing test, the soundtrack tone test, the FrameDue test, the missing-file test, the cut-and-scribbled test with its three references, and the SoundStream playback test. Any leftover would fail to compile, so the compiler will catch misses. I should still search the file for stray mentions in comments.

No new test is needed, because behaviour does not change. The existing suite serves as the check. It should compile, and each case should pass as before: decoding frames and colours, the tone soundtrack, FrameDue timing, the missing file, damaged clips with decoder complaints sent to the debug channel, and audio queued through a SoundStream.